When the Bessel tables are filled in several index ranges at the same time, every range writes the grid step into each table, including ranges that do not hold point 0. Ranges filled together should write nothing in common, so the parallel fill has no shared writes.

Right now krvbstab_range loops over the three wanted tables and sets t->xstep = kXstep for every non-null table, whatever the range. Only the range with i1 <= 0 sets point 0 to zeros. The points from max(i1, 1) to min(i2, ntab) go through fill_point. So when the caller fills disjoint ranges at the same time, every range writes xstep into the same tables. The value is the same each time, but it is still a write to shared memory from several workers. This is a data race, and a race checker would flag it.

The fix is to move the xstep assignment inside the i1 <= 0 branch, next to the point-0 set. The range that holds point 0 then owns both. I could instead set xstep once in the caller before the ranges start, but keeping it here leaves krvbstab_range correct for a single-range fill. A caller that never fills a range reaching 0 would leave xstep unset, so the callers probably need a look to confirm that some range always covers 0. A test should fill the tables in several ranges and check the result matches a single fill, xstep included.